The Print button on the log viewer page does nothing useful today. It only pops up a message saying printing is not available in this version yet. Users who inspect a day's log want to put the chart on paper. The printout should open in a print preview showing the chart, a legend with one entry per measurement currently shown (in the colours used on screen), and a header giving the frequency, the log's content info and when it was printed. The on-screen cursor should not appear on the printout.

Right now TLogViewerPage::Print just calls MessageBox with a "not available" notice. The chart page (TLogChartPage) owns chSpectrum, the visibility settings in m_settings, the series, the frequency combo and ContentInfo. So it is the natural place to assemble what gets printed, and the viewer page only has to open a TPrintPreviewForm, ask the chart to add its page, show page 0 and exec. I'll split this into a const PrintPage that builds a TChartPrint, and an AddPrintPage that hands it to the existing AddChartPage helper. Building the printout inside the viewer page instead would mean reaching into many chart internals.

For the legend I walk the entries from vsRF through vsFileMarkers and skip any that VisualShown reports as hidden. I use LogSeriesCaption, except that the interrupt and file marker entries get the singular captions "Interrupt Marker" and "File Marker". The colour comes from the series pen when there is a series, and falls back to the settings colour for entries that have none, probably the markers. The heading comes from PrintHeader::LogViewHeading, using the combo text, ContentInfo.value(0) (which is safe if the list is empty) and the timestamp passed in. The timestamp is a parameter so a test can fix it.

The vertical cursor follows the mouse, so I hide ctVCursor while the picture is taken, restore its previous visibility afterwards and queue a replot. The test should pin down the legend texts and their order, the first entry's colour against Series(1), the header prefix, that the cursor is visible again afterwards, and that btnPrint opens the preview dialog.